The CallsUses test fixture setup copies the fixture folder into a temporary folder by hand, using its own file-by-file loop. Other tests need the same "copy a fixture's files somewhere writable" step, so it should live in one shared place. That keeps tests from writing reports into the source fixtures and from duplicating the copy logic.

Today CallsUses::SetUp builds a unique name from "zv_calls_uses_", the process id and the current test's name. It calls FreshTempFolder with that name. Then it walks kUses with a directory_iterator and copies each regular file into the new folder, skipping subfolders. After that it loads Uses.vbp from the copy. The point of copying is that anything the test writes next to the project, such as reports, lands in the temp folder and not in the sources. That need is probably shared by other fixture-based tests, so a loop inlined here would get repeated.

I'll add a helper beside FreshTempFolder, in the shared test header. It takes the fixture path and the folder name, creates the fresh folder, copies only the top-level regular files, and returns the path. SetUp then becomes a single call with the same name expression, so behaviour should not change. Like today, subfolders are not copied, and cleanup stays with the caller. The existing CallsUses tests loading Uses.vbp from the copy are enough to confirm it still works.